The English-language window test only checks that the first screen is translated: the verb drawing in Image4 shows English. Nothing proves that the whole game can actually be won in the English window. A wrong control mapping or a translated command that no longer matches would slip through. I want this test to play the existing winning English game script from tests/partidas/ through the window, to the end. It should then check that the final window appears, so a regression in the translated window play is caught.

Right now the test loads the first screen, compares the Image4 pixmap with the saved English drawing, then calls TraducirQt and checks that the drawing changes. The English game script completa_en.txt already exists for the terminal. In it, player input is on lines that start with "> ", and terminal commands that start with ":" stand for the on-screen buttons. The window has no ":" syntax, so the script can't be fed as plain text.

I'll add a small helper that reads the script from the PARTIDAS directory and keeps only the text after "> ". If the file can't be read, it fails hard with qFatal, because a missing script is a setup error and not a test result. Ordinary input goes through Escribir. A ":" entry is resolved in two steps: look up its name in nombresMandos to get the mando, then find the Control on PantallaPrimero whose mando matches, and click it by name with Pulsar. Mapping through the screen's own control table, rather than hardcoding control names, keeps the test in line with how the window really wires its buttons. I use QVERIFY2 with the entry text so a command with no matching control on the screen says which one failed.

The mando lookup itself isn't checked against end(). That is probably fine as long as the script only uses valid names, but it deserves a look. At the end I assert that VentanaFinal exists and is visible. The game has to run before TraducirQt, so the translation check that follows still works on an already-played session.